Several test-support headers and sources don't match the project's formatting style. There are one-line if/else statements, overlong lines, unsorted includes, and macro continuation backslashes padded far to the right. A formatter check flags these, and the noise clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

This header is part of the test support code. In WhenModal, the cleanup after a failed action puts the dialog->reject() and the watched->close() fallback on the same lines as their if and else. In the BRISOL_UI_TEST_MAIN macro, the trailing backslashes are aligned to a much wider column than the longest line needs. Neither matches what the formatter produces, so the formatting check flags this file along with its siblings. I am not changing logic. I will split the if/else so each branch sits on its own line, and realign the macro's backslashes to the widest line in the macro, which is the UiTestEnvironment one.

The same pass runs across the other files. The app test header gets sorted includes, wrapped long lines and the same backslash alignment in BRISOL_APP_TEST_MAIN. The settings and command-line tests get their newRow chains split. Because it is purely formatting, the real check is that everything still compiles and the existing tests behave the same. The one thing to watch is that the macro keeps a continuation on every line but the last. No new test is needed.